`panel inspect` tells too little to act on. A lamp's sources show only as token numbers. Mouse areas are labelled generically by index, with no hint of what they do or which events they send. Someone debugging a panel has to cross-reference numbers by hand.

I want `inspect` to name each source variable. Each clickable area should show a readable name, its tooltip if the gauge has one, and the named events it can send. An area that sends nothing should say so. Misspelt presets on `render` or in a scenario, and a non-boolean `"systems"` value, should fail with clear messages.

Today the serve layer labels every mouse area as "area " plus its index, and `apply_key_event` ignores its input and returns false. Key events the gauges fire therefore never reach the sim variables. The workbench also counts and records each key event as a single occurrence, whatever its count. So `inspect` has nothing meaningful to report about an area beyond its rectangle and repeat flag.

The fix draws on things the host already knows. The gauge name plus area index can look up a human name and fall back to the old "area N" form when there is no entry. `find_event` and `apply_event` from the systems code let a key event actually change variables, applied `count` times. The workbench then adds `k.count` to its total and records it instead of a hard-coded 1. That same event catalogue gives each event number its name, so `inspect` can list events as objects pairing the number with the name. Lamps get `source_names` beside `sources` the same way.

An area's events cannot always be a single value. On Marrowick the speed push sends speed_hold_toggle or speed_select_sync depending on the autothrust variable, and the right half of the speed knob sends speed_select_inc or mach_select_inc. So `events` must be an array listing every possibility. The speed/Mach selector sends nothing and should give an empty array, not a missing key. Older gauges like Gorsemere have no tooltip, so `tooltip` must come out as JSON null rather than an empty string. That lets callers tell "none" from "blank".

In this CLI test file I pin the public shape through `run_panel("inspect …")`. On Marrowick, element 3 (the LOC lamp) has sources [105] named loc_mode_engaged. Filtering mouse entries to kind "child" should give exactly 17 areas. The seventh is area 7, "speed knob, right half", with tooltip "Auto Pilot Panel" and the two events. Areas 8 and 5 of the filtered list carry the conditional pair and the empty array. Every area must have a string name, which is how the test shows the fallback never leaks a non-string. On Gorsemere each child area should be the parking brake handle, with a null tooltip and parking_brake_toggle (65752).

I also extend the bad-input table. `render Orlenbay --preset cruising` should fail with "unknown preset 'cruising'; closest: cruise". A scenario preset "ready" should suggest ready_for_takeoff. `"systems":"off"` should be rejected with "\"systems\" takes true or false". This reuses the same closest-match wording as the variable-name errors. Alongside that, a catalogue test should check that the CLI docs mention every event's backticked name and number, so the systems table in the docs stays complete.